The metrics collector code and its tests don't match the project's formatting style. There are one-line function bodies, call arguments packed onto lines in ways the formatter would split differently, aggregate initializers with several elements per line, and trailing comments that aren't aligned. Running the formatter over these files rewrites them, so any real edit to the metrics code comes with formatting noise mixed in. I want the test file, and the collector, counter, endpoint and related files around it, brought to the canonical formatter output. Behaviour and test expectations should not change at all.

In the test file, the two `slot` overloads each sit on one line. The `find_if` over `histogram.bucket` breaks its lambda oddly across the call. One expected DNS row breaks after its family name but puts its count on the same line as the labels, while the other rows sit on one line. And the `MetricsCollector` constructor in `EventsLogLinesAndLists` packs several aggregate members per line. None of this is wrong, but it differs from what the formatter produces, so every formatter run produces unrelated hunks. The same holds in the neighbouring sources. These include the `family(...)` calls for tempfails and cache misses, `add_counter` with `two_labels`, the open-connections gauge, single-line `for` loops in `DnsTotals` and `CounterTotals`, the trailing comment on `marks` in `MetricsSources`, the `kDurationBucketsUs` table alignment, and the endpoint's `stop_on` and options vector.

I'd rather run the formatter over the whole set than hand-edit only the lines that look wrong. A partial touch-up would leave the files still disagreeing with the tool, and the noise would come back on the next run. I'm keeping the change purely mechanical. The one non-mechanical choice is the braces around the `limits_hit` loop body in `CounterTotals`. I add them because the body no longer fits on one line, and an unbraced body spanning two lines is easy to misread. That keeps it consistent with the other loops there. The `tcp_retries` loop in `DnsTotals` I leave unbraced and wrapped, exactly as the formatter emits it.

The edge cases are about meaning, not layout. Splitting the `MetricsSources` aggregate across lines must keep member order: workers, marks, nameservers, started_ms, version, then the lists. Moving the `1` onto its own line must keep it as the expected count of the `reply_ignored` row. Widening the spacing in `kDurationBucketsUs` must not touch any value. Re-breaking the concatenated strings in the MetricsListen test must keep the exact message text, including the trailing fragment. The AddressInUse ternary in the endpoint must keep its condition and its suffix text.

No new test is needed. The existing suite is the check: it should build and pass unchanged, with identical metric names, labels, bucket bounds and error messages. A second formatter run over these files should come out clean.